Rows in the languages and regions tables can be reordered only by dragging them with the mouse, so someone using the keyboard alone has no way to reorder them. The languages table should let the selected row move one place up or down with Alt+Up and Alt+Down (Option+Command on a Mac). In the regions table, Return, Enter or Alt+Up (Option+Command+Up on a Mac) should send the selected row to the top. The moved row should stay selected and scrolled into view. A keyboard move should have the same effect as the matching drag. Tab should move focus to the next control instead of stepping through cells.

Today TableView handles reordering only through drag and drop. startDrag packs the rows into mime data and runs a move drag. The data source then gets writeRowsWithIndexes, and on drop it gets validateDrop and acceptDrop. There is no keyPressEvent override, so every key reaches QTableView's default handling. Tab key navigation is also still on, which keeps Tab inside the table. I need a keyboard path, and I want it to reuse the drop protocol rather than add a separate "move row" call to the data source. That keeps one route for notification and persistence, so a keyboard move cannot drift from what a drag does.

My plan is a dropRowAt(from, to) helper. It asks writeRowsWithIndexes to fill a local QMimeData through a Pasteboard. It wraps that data in a DraggingInfo and sets retargetedRow_ to the target. Then it calls validateDrop with DropOperation::Above and, unless that returns None, acceptDrop at retargetedRow_. I set retargetedRow_ before validating because validateDrop may retarget, as it does for a real drop, and acceptDrop should use whatever row it ends up as. If there is no dataSource_, or any step refuses, the helper returns false and the selection stays where it is. On success I select the target row and scrollTo it.

Each table reorders differently, so I add a per-view KeyboardMoves setting (None, OneStep, ToTop). It defaults to None, which leaves other tables unchanged. The loader sets OneStep on languagesTable and ToTop on regionsTable. keyboardTarget maps a key to a target row, or -1. The move modifier is Alt, or Alt|Control on macOS, where Qt's ControlModifier is the Command key. I mask out KeypadModifier so arrow keys on the keypad still match. OneStep refuses Up on row 0 and Down on the last row. ToTop accepts plain Return or Enter, or the move modifier with Up, and only when the row is not already at the top. Any -1 result falls through to QTableView::keyPressEvent, so ordinary navigation keeps working. A key that does move is accepted even when the drop is refused, so it does not also move the cursor.

With several rows selected I act only on the first selected index. The drop path is built around a single row, which is fine for these tables but worth keeping in mind. I also turn off tab key navigation so Tab leaves the table.

Tests should check that OneStep moves one place both ways and, at the edges, passes the key on. ToTop should move on Return, Enter and the modified Up, and do nothing on row 0. Plain arrows should still move the selection. A refused validateDrop should leave the order and selection unchanged. After a move the data source should see the same calls a drag makes, and the moved row should stay selected.